qfhost cannot take its input PNG from standard input: there is no way to pipe an image into `apply` or `gallery` with "-" as IN.png. Piping in should work. Typing at a terminal should be refused with a clear message, not left hanging. The progress bar should know the terminal's width.

Console now carries the two streams out and err, plus whether each is a terminal. Nothing in it says where standard input is. ReadInput reads a named file with ReadWholeFile, so in-process tests cannot feed bytes, and "-" could only mean a file named "-". I am adding to Console an `in` stream pointer that defaults to nullptr, an `inIsTerminal` flag, and an `errColumns` width where 0 means unknown. Passing a pointer keeps existing aggregate constructions valid.

ReadInput then takes the Console. It refuses "-" when `in` is null or is a terminal. It reads in chunks and enforces kMaxFileBytes so a huge pipe is cut off. It fails if the stream goes bad. Messages should say "standard input" rather than "-". A batch with --output-dir needs a real file name, so "-" must be refused there. The main program still needs a look to fill in these fields. Tests should cover a piped apply and a piped gallery, the terminal refusal and the batch refusal, with no output file left behind.